This source file and the test files around it do not follow the project's automatic formatting style. Lambdas are hand-wrapped, short helper functions are spread over several lines, and nested brace initialisers are indented by hand. Running the formatter produces a large diff on unrelated edits, and reviews get noisy. The code should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

The file builds several UI specs for document kinds. In `pendingDesign`, the filter lambda has its capture list split by hand across two lines. `withoutColon` is a one-expression helper that still takes the full four-line function layout. The summary-line table in `documentLine` is a braced list passed to `ui::RigaRiepilogo`, with its entries indented a fixed four spaces. None of this matches what the formatter emits, so every touch of the file drags in whitespace churn. I want to run the formatter over the file and accept its layout rather than hand-tune each spot.

In the formatter's layout, the lambda keeps both captures on one line and breaks before the parameter list. `withoutColon` collapses onto a single line because it fits within the column limit. The initialiser entries sit four columns past the opening brace of the list, and the closing brace aligns under it. I am not restructuring anything here, for example extracting the filter into a named function. The aim is purely mechanical consistency, and semantic edits would defeat that. Only whitespace and line breaks move. The captures, the `"Saldata"` index lookup, the comparison, the chopped-colon logic, the widths 25, 35, 11 and 35, and the `"  Tot. € "` prefix all stay byte-identical.

The same formatter pass applies to the quote test files. Its output there probably needs a careful look before it goes in, especially where brace and indentation handling in fixture classes gets tricky. No new test is needed. The existing tests should pass untouched: the one on the exact text of the quote summary line and the ones covering the pending filter. A clean build plus those tests confirms nothing but layout moved.